The board's saved game, the journal, does not carry whether the game clock is counting down an intermission. If the board restarts mid-intermission, it resumes as ordinary play. The journal should record the intermission only when one runs. Older journals without it should still read as play, and a malformed value should be held back rather than trusted.

GameState is gaining an intermission flag: the game clock counts the break while the penalty clocks stay frozen, and the end of the break starts the next period. The journal writer and reader have to carry that flag. Otherwise a resumed game loses it, and the record keeping and the state document would probably treat the countdown as play. I'll write the key only when it is true, the way penaltyPlayers is written only once a player is noted. That keeps journals from ordinary play unchanged, so existing journals without the key read back with intermission false.

A test should pin down three things. A game in play writes no "intermission" text. A game with the flag set reads back equal to the state written. A non-boolean value such as 1 leaves the flag false and counts as one held value, like the other held cases. I'll insert the bad value after "zeroBuzzed":true using the existing edited helper.